The UTF-8 helpers can only append an encoded code point to a std::string. The text-extraction path writes its output into a preallocated byte buffer, and growing a string for every decoded character there is wasteful. Code points need to be encodable straight into a caller's buffer.

Today the header offers AppendUtf8, which takes a code point up to U+10FFFF and appends its UTF-8 form to a std::string. The HTML-to-text code is being reworked to write into a raw buffer with slack past its end, so that vectors can be stored whole. Routing each decoded reference or replacement character through a std::string there means either an extra copy or size bookkeeping on the string, on a hot path. I want a lower-level entry point that writes to a char pointer and returns the byte count. The caller also needs to know how much room to reserve, so I'll expose the maximum sequence length, four bytes, as a named constexpr constant rather than leave a magic 4 in callers.

AppendUtf8 can probably be rewritten on top of the new function: encode into a small local array, then append, so that the encoding logic lives in one place. Edge cases are the length boundaries U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000, and U+10FFFF. A test should check that the returned length and bytes at each boundary match what AppendUtf8 produces, and that nothing is written past the returned length.